The object tracker reads detection rows straight from a model's own detection table and accepts them even when they contain NaN or infinite values. Decoder output already has such rows dropped. The tracker should skip any non-finite row too, so bad values never turn into tracked objects.

In `ObjectTracker::process_objects`, the loop walks `rowCount` rows of `kRowFloats` floats each. It truncates `v[5]` into a class value and rejects only rows where that value is not `>= 0`. A NaN class is caught by that comparison, but a NaN or infinity in a box coordinate or score passes straight through. That happens when the model supplies the table itself instead of going through a decoder. The detection-table code has `dropNonFiniteRows`, which filters the whole set with an inline `std::all_of`/`std::isfinite` check.

I'd rather not rewrite the tracker's input in place. So I'll lift that predicate into a shared `isFiniteRow`, have `dropNonFiniteRows` call it, and skip failing rows in the tracker loop before the class check. The header for that module has to declare it. A test should feed a table with a NaN or infinite coordinate or score in one row and confirm that only the finite rows produce objects.